The test helper that launches a private redis-server always starts it with one fixed set of options. Tests cannot ask for extra server options, such as making the instance a replica of another server, and they cannot get the child process ID. That blocks replication and process-level tests. Callers should be able to pass extra command-line options, with the default behaving as before.

Right now PrivateRedis takes no arguments. Start() builds a fixed argv: redis-server, a free port, bind 127.0.0.1, an empty --save, and --appendonly no. Then it forks and execs. A test that needs, say, --replicaof has no way in. I'll give the constructor a vector of extra strings, defaulting to empty, and mark it explicit so a bare vector doesn't silently convert. I store the vector in extra_ and append it after the fixed options on every Start(), so Restart() keeps them. Appending rather than prepending means a later option wins, which lets callers override the built-in ones. I'll also expose pid() in the header so tests can look at the process directly.

The destructor now repeats kill-and-wait logic. I'll have it call Kill(), which Restart probably already uses. I still need to confirm that Kill() sends a kill signal, reaps the child, and resets pid_ so a second call does nothing. A test should start one instance as a replica of another and check the override, ideally across a Restart.